With Google or Perplexity as the provider and no base URL given, a key that the client refuses is only noticed once the research call begins, rather than when the program starts. With a base URL given, the same problem already ends the program up front. Both cases should behave alike: any problem in building the client for these two providers should stop the program at startup with a clear message, before any research starts. Leaving the service's default base URL in place when none is given must keep working.

Today make_google and make_perplexity set options.client_factory only when access.base_url is non-empty, and only then wrap it in checked_up_front. Without a base URL, each researcher falls back to its own default client. As the new comment will note, these two researchers build their client at each call. So the client is first built during the call, and a key it refuses only shows up then. That is the gap: the up-front check is tied to the base URL, when it ought to cover building the client at all.

The fix is to always hand over a factory wrapped in checked_up_front. For Google I keep one lambda and apply url to http.base_url only when it is non-empty, so HttpInteractionsOptions::from_client_params keeps its default otherwise. For Perplexity I pick default_client_factory() when there is no base URL and http_client_factory with the base_url value when there is one, and wrap whichever one I pick. I could instead add a separate key check in the program, but building the real client through the same factory the researcher will use checks exactly what the call will do, without guessing at the client's rules. I still need to confirm that default_client_factory builds the same client the researcher would build on its own, so that runs without a base URL behave the same.

Argument parsing is also changing so that a blank --base-url is refused, which means an empty base_url here reliably means "not given". Tests should pin down three things for both providers. A refused key with no base URL must end the program before research starts. A refused key with a base URL must still end it the same way. A valid setup with no base URL must keep using the service's default base URL.